The FileFormat read hooks take a path that no reader uses. Each format module carries a pair of wrappers that only drop that path before calling its real decoder. The hooks should take just the open file, and the box for previews, so each format can point straight at its decoders without the boilerplate.

Today FileFormat declares read as taking a FILE* and a const std::string& path, and read_reduced as taking a FILE*, a path and a Size box. The header comment says the path serves only the texts of failures. Yet every format module (BMP, HEIF, JPEG, PNG, TIFF, WebP) defines anonymous-namespace read and read_reduced wrappers that ignore the path and forward to read_bmp, read_png and so on. open_picture and open_preview capture path only to pass it along. The parameter is dead weight, and the comment claims a use that no reader makes.

The other option is to keep the path and have readers actually put it into their Error texts. But the readers already report without it, and callers still hold the path if they want to add it. So I drop it from both pointer types, fix the comment, and remove the <string> include.

Each format's constinit FileFormat then names its decoders directly. That only compiles if the signatures of read_bmp, read_bmp_reduced and the rest match exactly: FILE* returning DecodedPicture, and FILE* plus Size returning DecodedPreview. I still need to check those declarations, and whether anything else in the project includes this header and relies on it to pull in <string>. In open_picture the lambda no longer needs a capture.

Behaviour should stay the same, so the existing open_picture and open_preview tests per format are what matter. They should still decode, and errors should carry the same text.